Saved key bindings and score tables are read by first checking that the path is an ordinary file and then opening it in a separate step. The path can change between those two steps, and the same pattern is repeated in several loaders. Each read should check and open the file as one step, and anything unsuitable should still leave the current data alone.

Today `ClavierManager::charger` resolves the path through `FichiersJoueur::lecture`. It calls `FichierLu::ordinaire(chemin)`, and only if that passes does it construct a `std::ifstream` and read up to `NB_BOUTONS` integers into `touches`. `TableScores::lire` does the same check and open. Because the check and the open are two separate calls, what gets opened is not necessarily what was checked. I want one stream type, `FluxLu`, that probably does both together and reads as failed when the path is missing or not an ordinary file. Both callers then drop their own `ordinaire` guard.

In `charger` the guard becomes a plain scope. The loop condition `flux >> code` already stops on a failed stream, so a bad file leaves every binding as it was. That depends on `FluxLu` reporting failure like an unopened `ifstream`, so I need to confirm it does. I should also check whether the `FichierLu.h` include is still used in this file. Tests should cover a missing file, a directory at the path, and a short file where only the first few bindings change.